The launcher's check for whether a piece of UTF-16LE entry text begins with a path token such as the app-dir or exe-dir token, matching ASCII letters in any case, is private to this source file. Other launchers need the same matching rule, and a private copy risks drifting apart from theirs. The check should live with the shared entry-settings code so every launcher expands tokens the same way.

Today a static starts_with_token walks the token's bytes against the UTF-16LE units at text. It returns false if the text runs out (i >= units). It folds units from u'a' to u'z' to upper case, then compares each against the token byte. expand calls it at each position to choose between launcher.folder_path for app_dir_token and exe_dir for exe_dir_token. The logic itself is fine. The need is that other launchers do the same thing, and its comment already says it follows the Windows launcher. So I move it beside parse_entry_settings and read_entry_text in the onefile namespace as entry_text_starts_with_token, declared in the entry-settings header. It uses get_u16 directly there instead of onefile::get_u16. I prefer this to keeping per-launcher copies or adding a token-expansion routine to the shared code, because each launcher substitutes different folders.

Behaviour must stay identical. Only ASCII letters are case-folded, and the tokens are plain ASCII, so the cast to unsigned char compares cleanly. A token longer than the remaining units fails. An empty token matches trivially. The other launchers probably still carry their own copies and need a look so they call the shared one. A test should pin down mixed-case matches, a truncated match at the end of the text, and a non-ASCII unit that must not fold.